Each search test suite repeats the same engine loading and the same block of search-state resets in its fixtures. The copies are starting to drift, and a missed field would leak state between tests. The setup should be defined once and shared.

Today the ExtremesMoteur fixture, like Recherche and Analyse, sets repertoire_programme and calls initialiser_moteur in SetUpTestSuite. In SetUp it clears bibliotheques_actives, reflexion_adverse, mode_analyse and the two stop flags by hand, then sets temps_niveau, temps_niveau_max and profondeur_limite. Within the reset block, only the three numbers differ between suites: here 32000, 32000 and depth 4. Adding a new global means editing every fixture.

I'll move the loading and the resets into two inline helpers in the shared test header. That header then needs the includes for the global state, files, book and search. The helper takes the levels and the depth limit as arguments, so the suites keep their differences. The Analyse level-1 case keeps its comment. I'll write the 32000 "unlimited" level as a named constant. I still need to confirm that TEMPS_ILLIMITE holds the same value, so nothing changes in behaviour. The existing tests must pass unchanged, with oublier_recherches and installer_fenetre still called in the same order.